The checks on what a decoder helper answers are looser than they should be. A full size whose two sides each pass the pixel limit is accepted even when the whole picture could never be decoded. FreeImage answers never go through the request check, and their rows may carry padding FreeImage never adds. Platform answers may arrive in any image format, even 16 bytes a pixel. A cache entry may be far larger than the thumbnail it is drawn for. A thumbnail with no full size skips the exact-size check. Every such answer should be refused, so a misbehaving helper cannot make the program hold more memory than the request allows.

At present `NeededBytes` takes a minimum row length in bytes. Each caller works that out from a depth: `ImageFromAnswer` and `AnswerBytes` take the depth from `QImage::toPixelFormat` for any format between `Format_Invalid` and `NImageFormats`, and `BitmapFromAnswer` and `AnswerBytes` take it from a hand-written list of FreeImage depths. Rows are accepted up to 64 bytes past the 32-bit padding for both kinds. `AnswerWithinRequest` then compares `fullWidth` and `fullHeight` against `kMaxPixels` one at a time. It returns true right away for anything that is not a platform image. It holds every cache entry to `kMaxThumbnailCacheEdge`, and it checks a thumbnail's exact size only when the full size is positive.

Every one of those gaps lets a helper send more than the request warrants. Two sides of 250000000 each pass the per-side test, yet their product is far beyond the limit. A FreeImage bitmap with a 1264-byte pitch for a 300-pixel, 32-bit row is 64 bytes too long. FreeImage never pads like that, but the shared slack lets it through. A float format such as RGBA32FPx4 has a valid depth, so it is taken at 16 bytes a pixel, though no reader's picture needs it. A 1024 × 1024 cache entry passes for a 75-pixel thumbnail because the cache bound is the global edge, not the thumbnail's. A thumbnail answer with a full size of 0 × 0 skips `ThumbnailDeviceSize` altogether and falls through to the looser fit box.

I want one place that decides the depth and slack for each kind. `NeededBytes` will take the depth and the slack and compute the padded row from bits. That gives the same 32-bit padding as before, but the depth becomes a check in its own right. `FreeImageBytes` will accept only the depths FreeImage answers in, through a shared `IsFreeImageAnswerDepth`, with no slack. `PlatformBytes` will get its depth from `AnswerBitsPerPixel(answer.format)` and keep 64 bytes of slack, since Qt readers may pad a little more. That function lives in a new protocol header the helper also includes. The helper's `AnswerImage` converts to `AnswerFormatFor(given)` before answering, so both sides agree on which formats exist, and it reports "Out of memory" if that conversion fails. `AnswerBytes` then reduces to choosing between the two, and the decode paths call the same functions, so the request check and the mapping check cannot drift apart.

In `AnswerWithinRequest`, the full size is checked as a product in 64 bits. A non-image status passes as before, but an image answer now has to pass `AnswerBytes` first whatever its kind. That bounds FreeImage answers by the pixel limit; they decode the whole picture, so no fit applies to them. For a thumbnail, a cache entry is held to the square the thumbnail occupies in device pixels, `qCeil(edge * ratio) + 1` on each side, since the entry keeps its own aspect inside that square. Any other thumbnail must have a full size and must match the drawn size exactly. Without a thumbnail, the old cache edge and fit box still apply.

One edge case is the "+1" on the device edge, which allows for rounding in the ratio. Another is that `ThumbnailDeviceSize` can return an invalid size. In that case the code still falls through to the fit check, as it does now. The fake helper has to learn to send float answers, cache-only sizes and answers too big to inline, through a memory file. Tests also need `PictureRules.h` for `ThumbnailDeviceSize`.

Tests should pin each gap down. An oversized full-size product is refused, as are a thumbnail with a 0 × 0 full size and a "deep" float answer. For FreeImage, a 300 × 200 answer is taken, while 16000 × 16000 and the 1264-byte pitch are refused, the helper is gone, and resident memory grows by less than 64 MiB. A cache entry larger than the thumbnail is refused and the picture is decoded instead, with `thumbSource` equal to Decoded and a new helper pid.